The roster helpers in the engine exist twice, once for fully loaded `mls::LeafMember` vectors and once for lightly loaded `mls::MemberView` vectors. This covers roster text, approved-roster checking and lookup by identity. Each pair is a thin copy of the other, kept in step by a template and an overloaded identity helper. Callers now work from member views, so the leaf-member variants are dead weight that must still be maintained and tested. The `approve_roster` check is also redundant next to `approved_roster`. The roster API should accept member views only and be smaller, with the same output and the same failures.

Right now the roster module offers `roster`, `approved_roster`, `approve_roster` and `member_by_identity`, each overloaded for `std::vector<mls::LeafMember>` and `std::vector<mls::MemberView>`. Inside the anonymous namespace, `entry_texts` and `approved_roster_of` are templates over the member type. A pair of `identity_of` overloads bridges the two shapes. For a leaf member it reaches into `member.credential.content` for a `BasicCredential` and fails with `GroupReason::credential_not_basic`. For a view it defers to `mls::basic_identity`. The public overloads are one-line forwarders into the templates, and `approve_roster` only discards the string from `approved_roster`.

The reason for the duplication was that both member shapes had callers. Those callers have probably moved to `MemberView`, since the group exposes its members that way for the memoised `members_of` path. I still need to confirm that nothing else in the project calls the `LeafMember` forms or `approve_roster`. The compiler will catch any I miss once the declarations go. The one caller I know of is the roster benchmark, which builds `LeafMember`s. I will have it convert them to views, filling leaf index, `CredentialType::basic`, the identity from the basic credential, and the signature key.

I could keep the template and drop only the public overloads. But a template with a single instantiation just hides the concrete type and forces the `identity_of` shim. Making `entry_texts` take `const std::vector<mls::MemberView>&` and calling `mls::basic_identity(member)` directly is plainer. It also removes the separate "not basic" check that lived only in the leaf-member shim. `approved_roster` no longer needs a private helper plus a forwarder, so its body becomes the public definition. `roster` keeps its body, and both move to just after the anonymous namespace closes. The view overload of `member_by_identity` stays as it is.

Behaviour should not change. A member whose credential is not basic still makes `basic_identity` fail, and `entry_texts` still returns `rejected()`. The header comment promises "MLS operation rejected" in that case. `approved_roster` still returns `approved_roster_required` when `approved_members` is missing or not an array, and `membership_differs` when the sorted sets differ. The sort and comparison logic is untouched. An empty member vector still yields whatever `array()` gives for no spans. I am also tidying the include order, moving `mls/group/reasons.h` to sort first, and rewrapping the `spans_.push_back` call. Neither affects behaviour.

The header also needs updating. The leaf-member declarations go away, along with both `approve_roster` declarations. The comment on `approved_roster` is rewritten to say it yields the roster, built once, when it equals "approved_members". That folds in what `approve_roster` used to document. Anyone who called `approve_roster` should use `approved_roster` and check `ok()`.

For tests, I want a roster built from views to be byte-identical to the text the leaf-member path produced for the same identities and keys, including ordering by compact entry text. A view with a non-basic credential type should still be rejected. `approved_roster` should succeed on a matching approved list in a different order. It should fail with `membership_differs` on a mismatch and with `approved_roster_required` when the field is absent or not an array. The benchmark must compile and run against views.